The picture loader and the preview loader each carry their own copy of the same bookkeeping for detached worker threads. Each keeps a mutex, a condition variable, a counter and a guard that counts a thread in and out. On top of that sit a "how many are running" query and a "wait until idle with a timeout" call. The two copies have already drifted: only one guard forbids copying. I want one shared piece of code for this, so that both loaders count and wait the same way. The public Running/WaitIdle and RunningLoaders/WaitForLoaders calls must behave exactly as they do today.

Today this file keeps a file-local runningMutex, runningChanged and running counter. A RunningGuard increments the counter under the lock and decrements it with notify_all. Load and Prefetch each put a guard in a shared_ptr that the detached std::thread lambda captures, so the count drops only when the lambda, and with it the last copy of the guard, is destroyed. Running reads the counter under the lock. WaitIdle calls wait_for with the timeout in milliseconds and a predicate of running == 0, and returns whether the wait ended idle. The preview loader file has a near-identical block. Its RunningGuard lacks the deleted copy operations, which shows the two copies are already diverging.

I am moving this into a small class in the imaging layer. It owns the mutex, condition variable and count, and has a nested Guard that takes the instance by reference. It offers Count() and WaitIdle(timeoutMs). Each file then holds one instance in its anonymous namespace, pictureThreads here and loaderThreads in the preview loader, so the two pools still count separately. I don't want to merge them into a single global counter: callers of Running() and RunningLoaders() ask about different sets of threads. I also considered a template or macro over the existing free statics, but a class with the guard nested in it is simpler and keeps the lock private.

Behaviour has to stay the same. The guard must still be created before the thread starts and held through the shared_ptr capture, so the count never shows zero while a thread is being spawned. WaitIdle must keep the predicate form so spurious wakeups and an already-idle state return true at once, and it must return false on timeout. The shared Guard should be non-copyable, as the stricter copy here already is. Because this file stops using chrono and condition_variable directly, those includes go.

While I'm in this file, the pooled.allocate lambda in Prefetch only forwards to CPixelPool::TakeOrAllocate. I'll assign the function pointer directly, and the quarter follower gets the same treatment. That assumes the signature matches RowWatch::allocate, which the compiler will confirm. A test should start guarded work that blocks on a latch. It should then check that Count() reports it, that WaitIdle with a short timeout returns false, and that after release WaitIdle returns true and Count() is zero. It should also check that the two instances do not affect each other's counts.